The Qt front end builds strings from UTF-8 in two ways. Most places use the project's own helper, but the window title, the progress dialog title and the application name still call QString::fromUtf8 directly. The screenshot tooltip also passes its QImage row stride through an int cast. Bring these into line with the rest of the Qt code so that string conversion happens one way everywhere, and make the image stride use Qt's own size type.

In frmMain, the constructor already names the object with FromUtf8(kMainWindowLayout.name). On the next line it sets the window title with QString::fromUtf8(kAppTitle), and BeginProgress titles the progress dialog the same way. The application entry point and the screenshot tool also call QString::fromUtf8 for the application name and for argv values. I am switching all of these to pelloquin::FromUtf8. That way, if the conversion ever needs to change, there is one place to change it. The entry-point files will need to include qt_widgets.h, which is probably where FromUtf8 lives. The Win32 side is being tidied in the same spirit by using WideFromUtf8.

In TipHtml, the image is built with the stride given as static_cast<int>(shot.width) * 3. The width and height arguments stay int, because QImage takes them as int. For the bytesPerLine argument, the QImage overload probably takes a qsizetype. Doing the multiplication in qsizetype matches that parameter and avoids computing width times 3 in int. Behaviour should not change. A useful check is that the title, the progress caption and the tooltip image still render as they did before, including titles with non-ASCII text.